Every ID card keeps its own copy of what it shows. That includes the registration window's miniature and the two card windows. Each card window copies the miniature's lines, logo, photo and photo tag once, when it loads. After that the open windows no longer follow edits to the current attendee, and the copies can drift apart. All cards should show the one current attendee's content and repaint as soon as it changes. A card on screen should also be the same pixels as the card drawn without a window, so what a user previews is exactly what gets produced.

Today CardWidget holds a private CardContent value. Its constructor seeds the colour from the layout's designColor. There is a setter for each header, name, office, chapter, logo, photo and colour, and each setter calls contentChanged. The widget also offers content() and setContent() for copying whole cards. Painting goes through CardPainter. The photo and logo are QPixmaps. A CardWindow builds its own CardWidget and gets its content through formLoad. That function reads every getter on the miniature, calls the matching setter on its own card, and separately copies the imgPic item's tag.

The root problem is that the content is duplicated per widget and pushed by hand. Any change made after formLoad runs never reaches an open card window unless every caller remembers to push it to every card. There is no single place that holds "the current attendee's card".

One option is to keep the setters and have the registration code broadcast each change to all cards. That keeps the duplication and only spreads out the bookkeeping. I would rather have the content live in one CardContent object that emits a changed signal. Each CardWidget is constructed with a pointer to it and connects changed to contentChanged. The getters then read through a face() accessor. The setters, content() and setContent() go away, and so does formLoad. The read-only getters stay, because tests and accessibility use them, but they now return QImage for the logo and photo. Painting switches from CardPainter to the picture CardImage renders from the layout. Because a window now paints that same image, the windowed and off-screen cards cannot diverge.

Edge cases come next. The content may be null or may be destroyed before the widget, so I hold it in a QPointer<const CardContent>. face() then returns a static blank CardFace in that case instead of dereferencing a dangling pointer. The header and name getters still guard their index and return an empty string outside 0 and 1. Rendering the whole card on every paint would be wasteful, so the widget caches the rendered image in m_picture along with the DPI it was rendered at. contentChanged clears the cache. picture() probably re-renders when the cache is empty or the screen DPI differs, for example after the window moves to another monitor. I also want the class comment to say plainly which parts take clicks. Header lines and the logo have their own signals. The card and its fixed decorations give backgroundClicked. The attendee's lines and photo take no click.

Other pieces must move along with this. CardWindow's constructor gains the content pointer and passes it to its CardWidget, and formLoad goes away along with the CardItem include it needed. Every place that constructed a CardWidget or called formLoad or a setter needs updating to write into the shared content instead. The photo tag that formLoad copied needs a new home, probably in the content; that still needs a look. The default card colour is no longer seeded by the widget, so it has to come from the content.

The tests should drop the per-layout colour expectation from their tables and build their fixture images as QImage. They should pin down several behaviours. Two cards sharing one content both report and paint a change made after both exist. A card whose content is deleted shows a blank face without crashing. The rendered picture is refreshed after a change rather than served stale from the cache.